The loop in HospitalInfoEdit::initWidget that resets the cursor of the hospital, doctor, telephone, address and file-path fields has its initializer list wrapped awkwardly across two lines. That reads poorly and probably does not match the project's formatter output. Reformat it only, with no change in behaviour.

In initWidget, the code fills filePathLineEdit from config->getPdfSavepath() and makes it read-only. It then loops over HospitalLineEdit, DoctorLineEdit, TelephoneLineEdit, AddressLineEdit and filePathLineEdit and calls setCursorPosition(0) on each. That way a text longer than its field shows its beginning. The logic is fine. The trouble is layout: the braced list begins on the for line and its last element spills onto a continuation line aligned under the brace. This is likely not what the project's clang-format style produces, so the next formatter run would rewrite it anyway.

I move the whole initializer list to its own continuation line after the colon, with all five edits on one line, and leave the loop body untouched. I am not pulling the list into a named variable or unrolling the loop, because that would change the code rather than just tidy it. Nothing else needs to follow. No test is needed, since behaviour is unchanged. At most, I check that a formatter pass leaves the new layout as it is.